Today the listing file can be overwritten even when an existing file of that name was not produced by the assembler. The listing needs a fixed first line that identifies it reliably. Its closing summary should also report the size of the generated array, next to the code size.

At the moment start_listing writes the heading through put_row("line", "address", "size", "source", 6). That means the exact bytes of the first line depend on put_row's padding and are not stored anywhere. The output stage now wants to check that an existing listing file starts with our heading before it overwrites the file, so it needs those bytes as a single shared value. I'm going to define LISTING_HEADING once, declare it extern in the listing header, and write it with put_text followed by a newline. The string has to match the column layout put_row gives the other rows, or the heading will sit out of line. I'll keep it as a literal instead of rebuilding it through put_row, so the output stage can compare against it directly, allowing for a trailing CR.

list_closing also gets an "array size" line placed between code size and statements. It calls array_size(), which probably comes from translator.h, so I need to include that header. A test should check that a fresh listing begins with exactly the heading and a newline, that an unrelated file under the listing's name is refused, and that the summary shows the array size.